Failure reasons shown to users are inconsistent. Some are in English, some in Japanese, and some are raw library or strerror text. In this JPEG decoder, running out of memory while decoding reports an English-only message. All user-facing reasons should come from one translatable, consistently worded source, so the app speaks one language.

In decode, after checking the reduced size against the decode limits, I allocate a QImage in Format_RGB32. When that image is null, the function fails with a hard-coded English literal, "Not enough memory to decode the image". The rest of the platform code is also moving away from scattered literals to a single set of translatable reason strings under a "Reasons" context. If this call site is left alone, it stays the odd English string out and never reaches translation. So I include the shared header and call its out-of-memory text instead of keeping a local literal. I also considered wrapping the literal in tr() right here, but that would split the wording across files. It would also need a class context that this free function lacks.

The control flow stays the same: a null image still returns failure before the rows are decoded. A test should probably check that a failed allocation yields the shared out-of-memory text. Forcing that allocation to fail may be hard, though, so it still needs a look.